The tileable noise helpers multiply and divide floats by integer periods and cell coordinates through implicit int-to-float conversions. With stricter conversion warnings turned on, these spots in tileNoiseXY and tileCells produce warnings, and that noise can hide real problems or break a warnings-as-errors build. The conversions should be explicit so the file builds cleanly under those flags, while the noise output stays exactly the same.

In tileNoiseXY, u and v are scaled by periodX and periodY, and in tileCells they are scaled by period. tileCells also builds feature points by adding the integer cell indices cx and cy to float offsets, then normalises the nearest point by dividing by period. Each of these mixes int and float, so the compiler inserts an implicit conversion, and a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion probably flags it. The values involved are small cell counts and indices, so converting to float loses nothing in practice, and the fix is only to state the conversion.

I am wrapping each operand in float(...) at the point of use instead of changing parameter types or adding float copies of period. Changing the signatures would ripple out to the callers, and wrapi and the best.id computation need period as an int anyway. The arithmetic result is identical because the compiler already converts to float here. The integer paths, ix and iy from std::floor and the wrapi wrap, stay as they are. Other functions in the file, such as tileNoise and tileRidged, probably need the same check against the warning flag. A test should confirm that tileNoiseXY and tileCells return bit-identical values for a few fixed inputs, including f1, f2, id, cx and cy.